The check for whether a height sample is void (nodata, non-finite, or an SRTM-style void) runs once for every raster sample the zone sampler converts. Because it is compiled out of line, each sample pays a function call. The check should cost almost nothing while giving exactly the same answers.

Right now `TGdalRaster::IsVoid` lives in the source file. It relies on a file-local `kHgtVoidLimit` of 30000 in the anonymous namespace. It returns true for a non-finite value, for the band's nodata value when `FHasNoData` is set, and, when `FHgtVoids` is on, for any magnitude of 30000 or more. The sampler is moving towards placing whole runs of a row against the zone's outline. After that, the per-sample work left in the inner loop is mostly this void test, and the compiler probably cannot inline it across translation units. I could rely on link-time optimisation or add a batch void filter. Instead I am defining the function in the class body, which keeps one definition and one behaviour.

The constant moves into the class as a private static constexpr so the header can see it, and the header needs `<cmath>` for `std::isfinite` and `std::abs`. The conditions stay exactly as they are: NaN and infinities are void, nodata is matched by exact equality, and the limit applies to both signs. A test should check that the fast run-based sampler keeps exactly the samples the slow point-by-point path keeps, and that path calls `IsVoid` directly.